The particle group tests share one log capture across several reads, and each read gets its own writer. They use substring counts and only check that a message count did not grow. This lets an extra or missing log line go unnoticed. For example, with a particle directory the bad-positions message could still appear for a different reason, and the zlib failure on a stored channel is not checked in full. Each import should have its own log, and each test should assert the exact log text. The tests should also build groups more plainly and read more compactly.

Right now `UndecodableChannelsYieldNoValues` builds the stored group first and the compressed section second, and both imports write into one `LogCapture log`. The section's messages are checked with an exact `log.text()` comparison. The stored group's messages are then checked with `log.count(...)`: none for "channel 2 with", one for the channel 3 method 1 failure, and one for the "no compression data!" line. `BoundsSkipBadPositionsWithoutADirectory` does the same thing in another form. It builds a second `CacheWriter` with a directory and asserts that "bad particles" still occurs once, which only shows the message did not appear a second time.

The log capture is moving out of the format test helpers into a shared test utility, pulled in through `using TestSupport::LogCapture`. The local `count` helper goes with it, and I don't want these tests to depend on it. Counting substrings is also the weaker assertion. It passes when unexpected lines appear, and it never pinned the zlib line that comes before "Error decompressing particle channel 3 with method 1". So each import gets its own capture, and I compare the whole text. For the stored group that text is "[ERROR] Decompressing Zip (-3)", then the channel 3 method 1 error, then "PGroup::decompressChannel failed: no compression data!". I move the stored group's setup below the section checks so it sits next to its own capture, and I merge its comment with the one that explained the silent unknown method 9.

For the bounds test, a separate directory writer is unnecessary. I can add `particleDirectory` to the same writer and import again under a fresh `directoryLog`. Then the bounds must equal `directoryBounds` and the log must be empty. That states what the comment now says: with a directory, positions are not checked at all. Reusing the writer assumes that adding the directory after `particles` still yields a valid file. The other test already calls directory after data, so it probably does, but it is worth confirming that the reader does not care about section order. One edge case: `LogCapture` construction order matters. `directoryLog` must be created after the first import's checks, so that it catches nothing from that import, which is what I want.

Groups are currently filled field by field and channels come from a `channelData(...)` helper. If `ParticleGroup` and its channel entries are aggregates, I can write `ParticleGroup{name, count}` and `{channel, words, method}` with the method defaulting when omitted. This holds for both the stored extra channel 32 and the section's channel 2. The fire group becomes a single const initializer, `{"fire", 5, 0, 0, {{0, ...}}}`. I need to check the member order in `ParticleGroup` so the two zeros land on the fields I intend, probably the two fields between count and channels.

Several small assertions collapse into loops with a streamed index, such as the `getParticleGroup` indices 2 and -1, the section's channels 2 and 10, and the particle and channel pairs of the stored group. Each failure then still names its case. In `DirectoryOverwritesTheFieldsItCarries` the name, channel mask and kind become one `std::make_tuple` comparison, which needs `<tuple>`. I also move that test beside the bounds test, since both concern the particle directory. The plain one-statement loops go on one line to match the helpers' style.

The tests should pin down three things. First, the exact stored-group log, including the zip error code. Second, no log output at all once a directory is present. Third, the unchanged behaviour: channel 2 is kept with method 9, channel 3 is dropped, `decompressChannel(3, true)` fails, and the directory fields overwrite the stored ones while the channel data survives.